Several declarations in the resource-reservation header run past the line length the codebase now keeps to: the `reserve` method of `ResourceReservationInterface`, the two-code `ResourceReservationManager` constructor, and the `ResourceReservation` constructor. They should be wrapped so the header matches the formatting applied across the rest of the code. Behaviour, signatures and the public interface must stay exactly as they are. Consistent formatting keeps formatter checks quiet and review diffs clean.

The header declares `ResourceReservationInterface`, `ResourceReservationManager` and `ResourceReservation`. Most of it already fits the narrower width, but three declarations are each written on one long line: the pure virtual `reserve(CleanupOperationComposite&, uint64_t mask, nVOAPALS100::tStatus&)`, the manager constructor that takes only the two codes and a status, and the `ResourceReservation` constructor taking `notReservedCode`, a manager pointer and a status. The cause is probably a tightened formatter setting being applied across the code. The session, device and cleanup-composite sources get the same treatment: long parameter lists wrapped, and one-line function bodies expanded onto several lines.

I keep to the style the file already uses for its other wrapped declaration, the five-argument manager constructor. That means breaking after a parameter and aligning the continuation under the opening parenthesis, with the status argument moved to its own line. I leave `unreserve` and `checkReserved` on single lines because they already fit. I could rename types or shorten parameter names to fit, but that would touch the interface and every override, including the `reserve` override in the session header. That is out of scope for a layout-only change.

Nothing semantic changes: parameter order, types, `= 0` and `override` markers, defaults and comments all stay identical. The check is that the code still builds and the formatter reports no differences for this header. A quick diff with whitespace ignored should come out empty.